Resizing the port selector re-runs the whole retranslation: the overlay is refilled, translations are looked up again and the field's placeholder is reset. All of this happens only to re-elide the label text. A resize should just re-fit the existing label line to the new width.

Right now `resizeEvent` calls `retranslate()`. That method calls `_fillOverlay()`, rebuilds the label string from the "info.port" and "port.range" translations, sets it as the tooltip, elides it to the label width, and resets the placeholder on `_field`. Most of that has nothing to do with a size change. Refilling the overlay on every resize is probably the costliest part and could disturb whatever the overlay currently shows. I'll check `_fillOverlay` to confirm.

The full, unelided line already sits in the label's tooltip. So I can split the eliding out into a small private helper, `_elideLabel()`, declared in the header. It reads `_label->toolTip()` and sets the elided text using the label's font metrics and width. `retranslate()` sets the tooltip and then calls the helper, and `resizeEvent` calls only the helper. Storing the full string in a separate member would also work, but it duplicates what the tooltip already holds. The order matters: the tooltip must be set before eliding. If the tooltip is empty, the label just shows empty text.

A test should resize the widget and check two things: the label text is the tooltip elided to the new width, and the overlay and placeholder are not touched.